The screen tests check a view's title through its `Title()` accessor, and the personal account's totals through dialog-only getters like `AccruedText()`. That verifies a test-facing hook rather than what the user sees in the window. The tests should read the title and labelled values from the screen as shown, the same way in every test.

In this test for the accruals/deductions entry screen, after opening and applying personnel number 114, the check on the window heading goes through `view->Title()`. Other screen tests do the same, and the personal account tests also call `AccruedText`, `DeductedText` and `ToPayText` on the dialog. These are accessors kept on the views and dialogs for the tests' sake. They can drift from what is actually painted, and they tie the tests to view internals. The fix is a shared test helper in `support/ScreenText.h`. It offers `ScreenTitle(view)` for the heading and `ScreenText(dlg, label)` for a value next to a caption such as "Начислено".

For this file I include the header and switch the one title assertion to `ScreenTitle(view)`. The expected string stays exactly as it is, two spaces before the bracket included, so the test still pins down the precise heading text. The same swap goes into the other screen tests. The personal account ones move to label lookups. Whether `Title()` and the text getters can be dropped from the views is left for a separate look.